Project files written on systems where file names are GBK don't work here. When such a file lists Chinese source names, the loader takes the GBK bytes as they are. The names match none of the UTF-8 files on disk, so the project can't find its sources, and the project name shows as garbage. A project file from such a system should load and find its files, and names should appear as the user wrote them. Saving and reloading must keep pointing at the same files, and a file listed twice, once per encoding, is still a duplicate.

Today `CQuvProject::Load` takes the "Project Name" value and each "File N" value straight from the profile as raw bytes. A GBK-encoded "程序.e" is therefore kept as GBK bytes. It never matches the UTF-8 file of that name beside the project, and the name shown for the project is not readable text. The cause is simple: nothing in the loader considers that the bytes may be in another encoding.

My plan is to keep the conversion in the loader. A new helper turns each listed name into the name to use locally. An all-ASCII name reads the same in both encodings and is kept. So is any name that already resolves to an existing entry relative to the project file. Otherwise the GBK reading is tried. It wins if a file exists under it, or if the original bytes are not valid UTF-8 at all. In that case the original could neither be shown nor typed, so a missing file is better reported under its readable name. The project name goes through the GBK-to-UTF-8 conversion for file names.

I check for existence first instead of always converting. Converting blindly would break a folder that really holds files whose names are the GBK bytes. It would also wrongly convert a valid UTF-8 name whose GBK reading happens to be some other string. Doing the conversion here also means the duplicate check works on the converted names. A name listed once in UTF-8 and once in GBK then lands on the same entry and is rejected with the existing "has been inserted into the project before" message.

The edge cases I want pinned down:
- GBK bytes naming a UTF-8 file, including one inside a Chinese subfolder, where the whole relative path converts.
- A plain UTF-8 name.
- A file whose on-disk name is the GBK bytes themselves, which must stay untouched.
- A GBK name of no file, which should come back as its UTF-8 reading.
- A UTF-8 name of no file, which should stay as written.
- A UTF-8 name whose GBK reading is what exists on disk, which should pick that reading.
- An ASCII name of no file.

The existence test uses `lstat`, so a dangling symlink still counts as present. That is probably the right reading of "a file has that name", but I should keep it in mind.

The test in this file should loop over those cases in a fresh temp folder each time. For each one it writes the project file bytes and asserts the loaded entry, the UTF-8 project name "工程", and that loading leaves the project unmodified. It then saves, reloads, and compares `ResolvedFiles` between the two loads, so the saved names still point at the same files. A separate block covers the two-encodings duplicate and checks the exact message through `messageSink`. Elsewhere, the build test should run a GBK project inside a Chinese-named folder, and the result views need to show these names correctly. Those views still need a look.